The dusty surface of the pillars renders too dark and flat in shadowed areas. The hollows between knots barely show against the rest of the surface. The dust should read more strongly, and hollows should stand out as clearly brighter than the solid parts, so the pillars keep visible structure away from the sunlit edge.

In paintPillars, the surface light is the sum of two terms. The first is a dustBrown term: a 0.016 scale times patch and knot factors and (0.4 + 0.5·thin + 0.7·hollows), all divided by sqrt(density). The second is a litOrange sunlit term. Away from the sun the first term is almost all there is, and at 0.016 it is dim. The 0.4 base also leaves hollows only a modest lift over solid regions, so the shadowed body looks uniform. I could brighten the whole pillar with a global gain, but that would also push up the sunlit litOrange term, which already looks right.

Instead I am changing only the dust term. I raise its scale to 0.03, lower the base to 0.25, and raise the hollows weight to 1.0. Dense, non-hollow regions stay roughly where they were, since 0.03·0.25 is close to 0.016·0.4. Hollows get noticeably brighter, which gives the contrast I want. The thin weight and the division by sqrt(density) stay the same. Checking this is visual: render the pillars before and after, confirm the shadowed hollows show more structure, and make sure the lit rim is unchanged.